When the link status dialog sees the host report the exchange finished, the "확인" button can become usable while the dialog still shows the previous lines of the running exchange. It should only become available once the host's final display text is up, so users never confirm a stale status.

On each polling tick the dialog reads the host's check value, and when it is zero or below it calls StopPolling right away. Only after that does it call OnStatusTick with host_.displayData and update the text and the IDC_STATUS_SECOND line. StopPolling probably also enables "확인", so for a moment the button is live beside lines that still describe the exchange in progress. The fix is to call StopPolling after the tick's text and second-line visibility are applied, and before status_ is stored and End runs. The host-failure early return stays as it is. Moving StopPolling past the text update also keeps it outside the in_host_call_ window, so the host call runs exactly as before.

Edge cases: a tick that ends the dialog with AfterTick::kEnd still stops polling before End runs, as it does today. A tick that leaves the second line as kKeep still falls through to stopping. A test should watch a real exchange end to end and check that the button is never enabled while intermediate lines are showing, and that it is enabled once the final text appears.